The C++ sources are laid out by hand, and each file follows its own habits. Includes inside preprocessor blocks are sometimes indented. One-line accessors are spread over four lines in one place and written on a single line in another. Long expressions wrap at different widths, with different continuation indents. This makes reviews noisy, because reformatting shows up next to real edits. I want the whole tree to follow one mechanical formatting style, applied everywhere at once, so future diffs carry only meaningful changes. No behaviour may change.

Today this file mixes several layouts. The POSIX includes under the `#if ! JUCE_WINDOWS` guard are indented by one space. Trivial functions such as `fichierDe`, `echecFlux`, `versSortieStandard` and `raisonSysteme` each take a brace block of their own, even where the body is a single return. Long boolean chains, like the one that sets `e.versSortieStandard`, are broken by hand and aligned under the operand. The mkstemp template expression is split before `.getFullPathName()` with a deep hanging indent. Other files in the project do the same kinds of things in slightly different ways. Examples are the candidate bundle list in `bundleParDefaut`, the `std::cout` chain in `afficherParametres`, and the test fixtures.

The need is consistency, not a fault. Nobody can tell the "right" layout from the code itself, so every edit drifts, and reviewers see whitespace churn. The sensible fix is to let a formatter decide and to run it over every file at once. Fixing this file by hand, or formatting only the lines I touch, would leave the drift in place and bring it back with every later edit.

The formatter's choices are visible in the result. It allows short functions on a single line, which is why the accessors collapse. It uses a column limit near 140, so the `stat` comparison and the `modele` expression rejoin into longer lines. Continuation lines get a fixed small indent instead of being aligned to an operand. Preprocessor directives inside `#if` are not indented. The same rules reshape the other files: single-line fixture helpers, multi-line local struct definitions in the tests, column-aligned initializer lists, and the lambda in `EchecsDuCalcul` expanded onto several lines.

The one output I check closely is what happens to declarations like `struct stat lien {}, cible {};`. The formatter reads the first empty brace pair as a struct body and splits it across lines. That looks odd, but the meaning does not change: it still declares two `struct stat` objects, each value-initialized to zero, before `lstat`, `stat` and `fstat` fill them in. The same holds for `existant` in `ouvrir` and `terminer`, and for `cible` and `sortie`. I accept the formatter's output instead of hand-patching it. Hand edits would fight the tool on the next run. If the shape bothers anyone later, the declarations could be written differently, but that belongs in a separate change.

Everything else must stay exactly the same: the logic, the strings, the comments, and the include set. Only whitespace and line breaks should move. I need to check that no comment gets merged into code and that no string literal is altered. I also need to check that wrapped expressions keep their operator order. In `canauxAcceptes`, for example, the concatenated error text should come out the same. The formatter configuration itself has to be committed along with the reformatted sources, so others reproduce the same result. CI or editor setup may need a look so the style is enforced from now on.

For verification, the existing test suite is the check that behaviour did not change: the LV2/VST3 render comparisons, the Auto tests, and the write-path tests. I would also run the formatter a second time and expect no changes, which shows the layout is stable. A formatting check in the build would then keep new code from drifting again.